Launching the launcher a second time, while one copy is already running or its booster is active, starts a fresh full launch: it resolves the folder, checks the installed version, retries pending deletions. Only one launcher should run at a time, and a later launch should hand off to the existing session and exit.

Right now RunLauncher goes straight into its normal work. It gets the module folder, reads the installed version, retries pending deletions and carries on from there, with nothing checking whether another launcher or booster is already alive. Two overlapping runs can therefore both touch the same folder and pending deletions. Before any of that, I want a named single-instance guard on "VantuLauncher". It needs to report when an instance already exists and when a later one tries to start. For now both callbacks only write a line to std::cout, which is enough to prove the wiring.

Holding the guard on its own does not end the second launch, so I also ask whether a booster is already running and should be told about us. If NotifyRunningBooster returns true, RunLauncher returns 0 before touching the folder. The guard is a local in RunLauncher, so it has to stay alive for the whole run. The new running_booster and single_instance_guard sources need build entries. A test should check that the second launch returns 0 without retrying deletions, and that the first launch still continues as usual.